Focus outlines are inconsistent across the app. Each screen draws its own ring with its own colour and spacing, or outlines a whole list or scroll area when only an entry or button should show focus. The wrong-question detail screen handles Esc itself, separate from how other screens close. Keyboard focus should look the same everywhere, outline only the control that actually has focus, and let Esc work the same way on every screen.

WrongDetailScreen overrides keyPressEvent only to pop the Navigator on a bare Escape. Every other key goes to QWidget::keyPressEvent. That makes this screen the odd one out. Going back on Esc probably belongs to shared navigation handling, and I still need to confirm that the Navigator or an app-level filter already closes a pushed screen on Esc. If it does, I can drop the override, its header declaration, the "Esc closes it" doc line and the QKeyEvent include. If it doesn't, Esc stops working here, so I have to check that first.

The focus ring is also moving to one app-wide painter that reads widget properties: OptionTile gets a focusRadius and stops drawing its own ring, and lists and pagers opt out with focusRing set to false. The detail screen sets its focus proxy to its QScrollArea so arrow keys scroll, and that scroll area would get a ring around the whole page. I'll set focusRing to false on it. A test should check that Esc on the detail screen still pops it through the shared path, and that the scroll area has focusRing set to false.